The render report's per-frame "params" object is spelled out by hand: eleven fields under fixed names, in a fixed order. Those names, the order, and which values are whole numbers are already known to the shared parameter table. So every time the table gains, renames or drops a reported parameter, the report has to be edited separately, and the two can drift apart. The report's params should follow the parameter table. Whole host values should still come out as integers and the rest as numbers.

Right now ReportJson fills each frame's "params" from named HostParams members, from mode through easing_mode. It mixes popup codes, 16.16 fixed values and float seconds. HostParams is becoming a value container indexed by ParamIndex (built on ParamValues), so those members go away and this code cannot stay as it is. The recorder is already moving to store a value for any table row whose tool.report key is set.

I'll add a small helper in the anonymous namespace that walks kParams in order. It skips rows with no report key and writes p[row.index] under row.tool.report. I could keep a local list of keys here, but that would just be a third copy of the table, which is the drift the task is about. The table is the single source. Order follows kParams, so the output order is whatever the table says. That is probably close to the old order, but I should check it against consumers or fixtures that compare the JSON text.

The values are now doubles, so a popup code or a fixed value would otherwise print as a float. HostValueIsWhole(row) decides when to cast to A_long, which keeps codes and 16.16 values as integers as before. Float sliders stay as doubles. A test should render a short scene and check that params carries exactly the report keys, that the whole values are JSON integers, and that start/end seconds are numbers.